The documentation of `string(text)` says only that a string value in double quotes loses exactly that pair. It does not say whether surrounding blanks, stray quotes or backslashes are kept or trimmed, or whether escapes are read. Callers need the exact rule stated so they can build and parse values reliably.

The comment on `string(const std::string& text)` says that a string value in double quotes loses exactly that pair, and says nothing more about the value text. A reader can fairly ask whether blanks at the ends are trimmed, whether a backslash escapes a quote, or whether a lone quote at one end is stripped. The comment already states that the value runs to the end of the text and that semicolons outside single quotes end the OID. So the open question is only what happens to the value bytes themselves. The doc should say plainly that the value is every byte as it stands. Blanks, quotes and backslashes at its ends stay, because the text form has no escapes. The only thing removed is one pair of double quotes that encloses the whole value.

This is a documentation fix. I still need to check that the implementation does not trim or unescape anything, and that it strips only a single enclosing pair. A test should pin down several cases. Leading and trailing spaces must survive. A backslash at the end must be kept. A value quoted as ""a"" must come out as "a" with its quotes. A lone leading quote must stay unchanged.